On a multi-monitor Wayland desktop, capturing only reaches one output: the one the panel is on, or the first the compositor announces. Range picking covers only that output too, so an area on another monitor cannot be picked or captured. Outputs that are plugged in, removed or moved while the program runs are not noticed either. Pictures should be able to take in any output, placed as the compositor lays them out. Monitors of a different scale should come out at the screen's pixel size. Range picking should work over every monitor.

Today the screen is one output, and positions are that output's own pixels. It exposes ScreenSize, Origin and LayoutCorner. The window system uses Origin and LayoutCorner to cut the screen's part out of the portal's whole-layout picture. AreaOnScreen limits the copy to that one output, and the rest of the surface keeps its pixels. Nothing lists the other outputs, and the output list is only built from the registry's announcements. Going by the screen's own comment, fractional scales are already only partly handled.

I want positions to stay in the chosen output's pixels, with the other outputs placed around it as the compositor lays them out, at the screen's scale. Monitors returns every output in those pixels. A copy may then take in any output, and an output of another scale is resampled to the screen's. Layout positions come from xdg-output where the compositor offers it, because wl_output's own position is not reliably in layout units. Refresh takes up outputs that came, went or moved. ScreenSize and Monitors call it first. Layout replaces LayoutCorner and gives the full bounds. CopyFromLayout moves the portal cropping into the screen, so that both capture paths share one mapping. Rotated outputs and fractional region requests stay out of scope, and I note that in the header.

The window system needs one overlay per output, with clicks mapped into the screen's pixels. A test should pin down several things. A region that spans two outputs of different scale must come out at the screen's scale. An output to the left or above the screen must get negative coordinates. The portal path and the screencopy path must agree on the same layout. An output that is gone must drop out after Refresh.